A document today is always built as if every conditional branch were live. Units that switch code in or out with compiler defines show routines that a real build of the project would never compile. Users should be able to build a document for a named configuration of the project, such as one of its own configurations or a target like "x86_64-linux", and get the units and routines that configuration actually compiles. A refresh should keep reading with the same configuration. When the project's option files change, units should be read again. A configuration the project does not have should be refused without touching the database, and the user should hear how many conditionals were followed.

Right now BuildDocument calls ReadProjectUnits with only the project path and builds a ScanAhead over the sources and the project folder, with no defines. Every $IFDEF branch is read, both in the project's uses clause and in each unit's routines. The document also stores nothing about how it was read. So a later refresh has no way to tell whether a different set of defines would give different results. The unit stamps cover the source files only, so editing an option file that changes the defines leaves every unit "unchanged" and skips it.

I want the document to name its configuration. I resolve it once at the top of BuildDocument through DocumentConfiguration, which returns nothing for an empty name. An empty name keeps today's behaviour of reading every branch. DocumentConfiguration also throws a UserError for an unreadable option file or an unknown configuration. I call it before the Batch is opened, so a bad name leaves no new document row and changes no existing one. On a refresh I take the name from tblDocsConfiguration rather than from the argument. The stored choice is what the document means, and startDocument only writes that field, through textOrNull, when it creates the document.

The alternative the code suggests is to re-resolve the defines per unit, or to pass the name down into scanUnits. I would rather bundle the resolved BuildConfiguration with the stamps of the option files it came from into one small local struct. ReadProjectUnits and ScanAhead each get a plain CompilerDefines pointer from it, null when there is no configuration. ScanAhead keeps that pointer on its worker thread, so the struct has to outlive the scanner. It does, because it lives in BuildDocument's frame for the whole batch. The option-file stamps are appended to each freshly read unit's sources, so unchangedSource will see a changed option file as a changed unit. I only append them when the unit has sources at all. I don't want an unreadable unit to look as if it had been read against the options.

Edge cases matter here. Units skipped as unchanged contribute nothing to the conditionals count, so the count covers only what this run read, and I'll describe it that way. The conditionalsRead feedback fires only after the batch succeeds, and only when there is a configuration. A failed build or a "read everything" document says nothing about conditionals. Existing documents have no stored configuration, so a refresh of them still reads every branch.

Elsewhere, BuildDocument now returns a report, so its callers need a look. BuildFeedback needs conditionalsRead, and every implementation of it needs that method too. UnitRoutines needs its conditionals count. ReadProjectUnits needs the clause and defines parameters. The documents table probably needs a Configuration column and a migration for existing databases. The UI will likely offer ConfigurationChoices when a document is created.

Tests should pin these down:
- An unknown configuration throws and leaves the document count unchanged.
- A configuration is stored on creation and then used on refresh, even if the caller passes a different name.
- A unit with a branch under a define shows only that configuration's routines.
- Editing an option file makes the next refresh read the units again.
- A document with no configuration reads every branch and reports no conditionals.